The profile backup command can only write to a named file, so a profile can't be piped to another tool or sent over a remote shell without a temporary file. Users want to give `-` as the file to get the JSON on standard output, with only the profile there. Also, a backup made with `--with-keys` lands with the same permissions as any other file, although it holds the access point's and station's keys. It should be readable by its owner alone. It should also still be replaced whole, so an interrupted backup never leaves half a profile.

Today `WriteWhole` does its own replace. It refuses a folder, writes the content to a sibling named path plus ".part", flushes, and renames it over the target, removing the part file if anything fails. That covers the half-written case, but it has no idea what it writes. A profile with keys gets the same default permissions as one without, and a path like "-" is just a file named "-" in the current folder. A hand-rolled `std::ofstream` pattern appears in other places too (log save and CSV export), and the chart export and the screenshot save straight to the path, each with its own idea of what counts as failure.

I want one writer of files to own all of that. The GUI and recorder are moving to `ReplaceFile`, `OpenToAppend` and `WriteTargetOf` from the file writer. So `WriteWhole` becomes a thin wrapper: convert the UTF-8 path with `PathFromUtf8`, call `ReplaceFile` with a content kind, and turn a `FileWriteError` into the CLI's `Failed` with the writer's own message. The kind is `Secret` when `with_keys_` is set and `Plain` otherwise. Restricting the file to its owner is then the writer's job, not something this command fakes with its own permission calls. I drop the folder check here because the shared writer is meant to refuse targets that are not regular files. I still need to confirm it does so for folders, with a readable message.

For "-", the JSON goes to `s.out`, and the confirmation moves to `s.err` so standard output carries nothing but the profile. The trap is a failed stdout, such as a closed pipe or a full disk. If that happens, I must not say the profile was written. I check `StandardOutputFailure(s.out)` and return quietly. The run's end then reports the reason: `RunZvk` is being split so that a wrapper around `RunCommand` can look at the output stream after the command finishes. The "with its keys" / "without keys" suffix is shared by both messages, so I compute it once.

Tests should pin down several things. "-" yields exactly the JSON on out and the "written to standard output" line on err. A failing output stream yields no confirmation and a failing exit. A named file still gets the "saved to" message on out. A `--with-keys` file ends up owner-only, while a plain one does not. A write error surfaces as `Failed` carrying the writer's text. I also want to check that an existing good profile survives a failed write.